The merged-image reader and the top-level PSD decode function are long and do several unrelated jobs in one body. The merged-image reader checks size claims, decodes samples, and converts to RGB with un-premultiplying. The decode function parses the colour table and walks the whole layer-and-mask section inline. This makes each step hard to read, review or test on its own. I want these pieces reorganised into smaller, clearly separated steps. Decoding must not change at all: the same errors, the same memory budget charges, the same kept blocks and the same pixels.

Today `readMergedImage` reads the compression method and works out the colour channel count, the wanted channel count, row bytes, channel bytes and pixel count as locals. It then checks the claimed data size against what remains in the file and charges the budget. After that it allocates and decodes the raw samples for each compression, converts non-8-bit planes, and builds the RGBA raster, undoing Photoshop's blend with white where alpha is present. `decodePsd` also reads the colour mode data and the 256-entry palette inline, and it walks the layer-and-mask section inline: layer info, global mask, then tagged blocks. In that walk, Lr16/Lr32/Layr can supply layers when none were found, Mt16/Mt32/Mtrn are dropped, and everything else is pushed into `file.content.extraBlocks`.

Nothing here is wrong. The problem is that these phases share a handful of derived values and are tangled together. I plan to gather the shared values into one small struct describing the merged data's shape: compression, colour count, wanted count, row bytes, channel bytes and pixels. Then I can split the work into three functions: one that checks the claim and charges the budget, one that returns the decoded raw samples, and one that turns those samples into the raster. `readMergedImage` becomes a short driver that fills the shape and calls them in order. The order matters. The claim check and `ctx.charge` must run before the raw vector is allocated, as the existing comment says. I also pull the repeated `channelBytes * wanted` into a single `needed` value and use it for both the fit test and the charge, so the two cannot drift apart.

I considered passing each value as a separate argument instead of a struct, but six values threaded through three functions gets unwieldy, so the struct is clearer. The decode step only reads the context, so it can take `const PsdContext&`. The claim step charges the budget, so it needs a mutable context.

For `decodePsd`, the colour mode data moves into its own function. It takes the palette storage by reference, because `ctx.palette` points at it and the storage has to outlive the call. The sub-reader must still be taken from `r` before the early return for non-indexed modes, so the section is consumed either way. The short-table failure still goes through `r.fail` with the same message. The layer-and-mask walk moves into a function that returns the `LayerSection` and appends kept blocks to a vector passed in, which will be `file.content.extraBlocks`. I will rename the local block variable so it doesn't shadow that parameter. An empty section returns a default `LayerSection`, just as the old `if` did.

One small difference: the fallback layer reader used to be built with `name`, and inside the helper I will use `r.name()`. That is probably the same string, but I need to check that `ByteReader::name()` returns the name `decodePsd` gave the reader, so error messages stay the same.

Tests should pin down that behaviour is unchanged. Existing fixtures should decode to identical rasters at 8, 16 and 32 bits and in indexed mode. An indexed file with a short colour table should fail with the same message. An RLE merged image with more stored channels than wanted should still pass the claim check and decode. Oversized claims should be rejected before allocation. Extra tagged blocks should be kept while the Mt* blocks are not, and layers should come from Lr16/Lr32 when the layer info is empty.